The JSON self-description the program prints only reports the sound drain grace as two loose top-level fields. Tooling that checks sound behaviour also needs the longest sound duration, the allowed overrun, and the byte cap on reads. These should be reported together in one grouped sound section, so consumers find every sound limit in one place.

Right now `main` builds a `QJsonObject` describing the app: twips per pixel, the board, the list of sounds, then two flat keys, `soundGraceMilliseconds` and `soundGracePercentOfLength`, taken from `sound::kDrainGrace` and `sound::kDrainGracePercentOfLength`. The other sound limits (`kLongestSound`, `kLongestOverrun`, `kMostBytesRead`) are never exposed, so anything reading this description has to hard-code them and can drift out of sync. Adding three more `sound…` prefixed keys would work, but the prefixing is already a sign the values belong in one nested object. So I nest them under `sound`, with the prefix dropped from the key names.

There are a few conversions. `kLongestSound` goes through `std::chrono::milliseconds` before `.count()` because it is probably held in a different duration unit. `kMostBytesRead` becomes a double, since JSON numbers are doubles and a byte count can be larger than an int. The old keys go away, so whatever reads `soundGraceMilliseconds` probably needs updating to `sound.graceMilliseconds`, and that still needs a look. A test should check that the nested object exists, holds the five keys with values matching the constants, and that the old top-level keys are gone.